The batch command defines its own exit codes in an anonymous namespace and checks success against the C library's EXIT_SUCCESS. Other commands probably need the same codes. They should come from one shared definition so every command exits with consistent statuses and nothing drifts apart.

Right now this file declares ExitFailed = 1 and ExitUsage = 2 as local constexprs in its anonymous namespace. RunBatch starts with status = EXIT_SUCCESS, and the callback in RegisterBatchCommand throws CLI::RuntimeError whenever the status differs from EXIT_SUCCESS. That is two sources for one set of values. If another command keeps its own copy, the meanings can quietly diverge. I want to move the codes into a shared ExitStatus.h, include it here, delete the local pair, and use ExitSuccess everywhere EXIT_SUCCESS appears now.

I have to check that the shared header defines ExitFailed and ExitUsage with the same values, 1 and 2, so the remaining uses in this file keep their behaviour. ExitSuccess needs to be 0, matching EXIT_SUCCESS on the usual platforms. Any other command with its own copy should switch over as well. A test should pin down the process exit codes for a successful batch run, a failed one, and a usage error, so the values stay stable.